The start triggers, the catch-up kill pass after lost starts, and the periodic tick pass each take the raw blacklist entries and work out on their own which names to act on. This repeats per pass. It also risks the three disagreeing. The entries acted on should be worked out once per blacklist change, for the active process backend, and shared by all of them.

Today StartStartTriggers hands FBlacklist.Entries() to FStartTriggers->SetNames. When starts are lost, StartTriggersActivated runs FStartedKillPass over FBlacklist.Entries() too. The constructor's blacklist observer and TimerCheckProcTimer also pass raw entries. Each consumer receives plain strings, so any interpretation of them against the process backend happens separately in each one and on every tick. The guard side has the same shape with policy_.SystemNames(). I plan to keep one member, FListedNames, filled by Assign(blacklist.Entries(), ActiveProcessBackend()) in the observer, and feed it to every consumer. I am not recomputing it at each call site, because that would bring back the duplication.

The triggers and kill passes must accept the new type. When watching is off, the tick passes ListedNames::None() instead of an empty vector. Edge case: StartStartTriggers must see names already assigned, so the observer should probably fire before triggers start; that needs a look. A test should pin down that the triggers and both passes match the same entries after a blacklist edit.